The `batch` command's HTML page must work wherever the batch file asks for it: a path relative to the batch file, a parent directory, or an upper-case extension like `.HTM`. Image links must be relative to the page. A caption holding newlines or markup must not add lines or tags to the page.

In the batch file, "html" names the page relative to the batch file's own directory, and each button's "output" is relative to that directory as well. The test I want places the batch at site/menu/bar.json and asks for "../nav.HTM". The page should then land at site/nav.HTM, and its img src should be "menu/a.png", the path from the page to the image rather than from the batch. The upper-case extension should still count as a page. I still need to check that the current checks of the page name and the link-building code do all of this, and I should probably read the rule as "is a page" rather than matching a fixed spelling.

The caption goes into an alt attribute. A newline must become &#10; and < and > must become entities, so a caption cannot add lines or open tags. The test pins the whole alt string and also pins exactly one newline in the file. Alongside this I am making CheckText refuse NUL through a new RefuseNul helper, because a NUL would cut a name or text short without any message. RunProgram gets a working-directory limit so that tests can run the program from a chosen directory.